After some commands, the Undo and Delete tool buttons and their Game menu items go out of step with what the game allows. After Draw next, Undo still looks available even though the previous move can no longer be undone. Switching delete mode does not refresh the status line. The tools should always match what each command can actually do.

Separately, the "Clear High Scores" confirmation currently has Yes as its default button. Pressing Enter should answer No, so the high score table is never wiped by accident.

Today, OnNewGame and OnUndo each make a pair of SetToolEnabled calls for TOOL_UNDO and TOOL_DELETE, and the click handler does the same. OnDrawNext, OnToggleDeleting and OnPlayers make no such calls, so the tools keep whatever look they had until the next click. Layout only refreshes Undo. I'll put the pair into one helper, UpdateTools, that turns IsUndoAvailable and IsDeleteAvailable into bools and sets both tools. Every command that changes controller state will then call it: OnDrawNext, OnToggleDeleting, OnPlayers, and also the existing callers in the click handler and Layout. Adding more copies of the pair would just let the call sites drift apart again. OnToggleDeleting should also call ShowState so the status line reads "Delete piece (n)" or "Select piece". It has to run both when entering and when leaving the mode.

For the confirmation, adding MB_DEFBUTTON2 makes No the default. The wx message box code probably needs a look to confirm it honours that flag. In tests, the Draw next case should now expect Undo to be grayed, and the toggle case should check both status texts. A new test should walk through Draw next, spending the last delete credit, Undo and Preferences, checking each time that the menu grayness and the HOT_DISABLED button state agree. The high-score test should expect the new flag in the message box type.